A saved slot can put the hero on a world-map cell that no open road leads to from the map's start. For example, an older save, a changed map, or roads whose conditions no longer hold can all cause this, and then he is stuck for good once the slot loads. When a slot loads, the hero should end up somewhere he can walk to. Failing that, he should go back to the last stage he entered or to the start. The move should be reported, and the file should not be rewritten until the next save.

Right now `LoadFromSlot` takes the loaded record as it is and trusts `m_nMapX`/`m_nMapY` and the retreat cell. `LinkConditionHolds` only works against `g_PlayData` and its stored `m_nBestTotal`, so I cannot ask which roads are open for a record that is only partly applied. I will make the link test take the play record and a total as parameters. I will split the total into a const `TotalScoreOnMap` that `CalcTotalScore` wraps, so the map's total on entry can be worked out without changing the record. Then the world-map header gets a reach object. It walks from the clamped start and uses, for each cell, the active link of that cell's first point. Walls and blocking tiles stay out. A stage the hero may not pass yet is reached but not walked past, which is why it gets separate "reached" and "stands free" queries. I am putting this next to the map rather than in the play data because the map code already owns the cell and link rules.

Edge cases I need to handle: a map with zero or negative size, where the state vectors stay empty; a start off the map, which gets clamped; and several points on one cell, where only the first counts. For the fallback, `FindStageCell` looks for the cell whose active link is the stage with progress flag `m_nStageNo`. It has to be a cell he can reach and walk on from, and if there is none he goes to the start. The retreat cell, when he cannot reach it, is set to his place on the map. The start is moved to 5,10 so the hero no longer begins on the first stage itself. Tests should cover an unreachable saved place, the fallback to the last stage, the fallback to the start, a cell behind an uncleared stage, and a reachable place that stays untouched.